The stage's heat, cool, off, fan and light commands are free functions that any code holding a link context can call. Nothing stops a caller from driving the Peltier or the light behind the back of whatever owns the stage. That risks frames the owner does not expect, such as a drive after a requested switch-off. The frames should be built and sent in exactly one place, the stage's owner. The existing tests for stage behaviour must keep passing unchanged in what they check: the frames on the wire, the replies, the status text, the closed-port refusals and the simulated heating.</transcript>

Today TemperatureSenders exposes SendPeltierHeat, SendPeltierCool, SendPeltierOff, SendFanLevel and SendLightPulse as callable functions. The tests call them directly with a LinkContext, and with a LinkState where it is needed. The drive path is the delicate part. For the analog controller it writes the direction, waits 100 ms and then writes the level. It also has to give up if a switch-off was asked during any pause, which it detects by comparing state.peltierOffsAsked before and after the flush. While any other code can call those senders, that guarantee holds only by convention.

The need is ownership. I am moving the senders into StageOwner's translation unit, inside an anonymous namespace, so they are the only place the drive, fan and light frames are built. This covers exchange, takeDriveReply, forceDigitalOnGeneration2, drive and the DriveKind table for heat and cool. Once they are private, the tests lose their entry point. They need a sanctioned way to act as the stage's holder instead of reaching for the old free functions. I could keep the free functions and just document that only the owner may call them, but that is the convention-only situation I want to leave.

So I am adding a small test-support header, support/StageHolders.h, with a HeldStage built from (ctx, state). It exposes heat(power, showComm), cool(power, showComm), off(), fan(level) and light(level, seconds), and each call returns what the old sender returned. The fan and light senders never took a state before. The holder carries one anyway, which is harmless, and it means every stage action goes through the same kind of holder. I am constructing a fresh HeldStage per call in the tests rather than keeping one as a fixture member. That keeps each edit a one-for-one replacement, and it leaves the surrounding expectations exactly as they were.

The switch-off test needs a closer look. The tick callback calls HeldStage(ctx, state).off() while an outer HeldStage(...).heat(100, false) is still inside its direction wait or pause. The holder has to allow that nesting, or the off can never be asked mid-command. I need to check how StageOwner grants the hold so that a second holder during a pause is allowed and still bumps peltierOffsAsked. Otherwise the -1 result and the truncated command list in those cases would change. The closed-port case should still return -1 from heat, cool and off. It should still put "COMPORT not opened. Click Connect" in the status, with no writes and no purges. The lost-port window test should still see kPortNotOpenText after off().

Every test file that used the old senders needs the new include and the call-site swap. That covers the stage simulation tests, the temperature sender frame tests, the startup band test and the acquisition panel test. There are probably other production callers of the old free functions as well. Those need to go through StageOwner's own interface rather than the test holder, and I should search for any that remain.

The tests themselves pin down the behaviour that must survive the move. The digital path sends one frame, and the analog path sends direction, pause, then level, with the {1, 0}, {100, 1} tick pattern. The off frame is identical on both controllers, and the only time that passes is the 1 ms pause after the flush, before the frame goes out. A drive reply sets lastTemperature, or leaves it unchanged when the reply is too short to decode. The T command count in the simulation stays at 9, and the receipt times still match the light pulses.